The JSON output of `grpaudit check --json` is always indented by two. On a large switch the report runs to tens of megabytes, and the indentation makes it bigger and awkward for line-oriented tools such as grep. JSON errors are indented the same way. By default, `--json` output should be compact, with one route per line, so each route is greppable on its own. Users who want to read the document should be able to ask for it indented with `--pretty`. That option only makes sense together with `--json`, and it should also apply to JSON-formatted errors.

At present `run_check` calls `write_json_report(out, asic, result)`, and the report writer always serializes with an indent of 2. It writes the opening `{\n  "routes": [`, puts each route on a new line at depth 4, and then writes the summary at depth 2. `write_json_error` dumps with an indent of 2 as well. Indentation is simply the only form on offer. For a report of tens of megabytes that is wasteful, and a multi-line route cannot be picked out with grep.

I want an `o.pretty` flag in `Options`, registered on `check` as `--pretty` with `->needs(json)`, so that CLI11 rejects it without `--json`. I also want to reword the `--json` help to say it is compact with one route per line. The writer then takes a `pretty` bool. It streams route by route through one serializer, and that structure should stay. Compact mode dumps each route with indent 0 and depth 0. Each route still goes on its own line after a bare `\n`, and the separators drop their spaces: `{"routes":[` and `,"summary":`. Piping the output through a JSON formatter instead of adding the flag would work, but it loses the line-per-route property and pushes the cost onto every user. Making compact the default flips the existing behaviour, but the sheer size of the report justifies that.

Errors need the same choice. Command-line parse errors happen before `o` is filled in, which is why `wants_json` scans argv by hand. I will generalize it to `has_flag(argc, argv, flag)` and use it for both `--json` and `--pretty`. `report_error` then gains a `pretty` parameter, which runtime errors take from `o.pretty`. One edge case: if `--pretty` is given without `--json`, the resulting usage error is plain text anyway, because `json_errors` is false and `pretty_errors` is ignored. For the error document, `dump(-1)` gives one line and `dump(2)` gives the indented form.

There are edge cases in the writer. With an empty route list the output must still be valid, so the closing newline-and-indent comes only when there are routes, and then the `]`. The comma goes before every route except the first, followed by the per-mode line start. In compact mode the summary is appended directly and closed with `}\n`. Pretty output has to match the old bytes, and the header declarations and their comments change along with it.

Tests should pin down three things. Compact output has exactly 2 plus the number of routes newlines. `--pretty` parses to the same ordered document with the same status. The indented summary appears as `\n  "summary": {\n    "ok": 2,`. Existing tests that searched for the substring `"ok": 1` depend on spacing that compact mode removes, so they should parse the JSON and check the summary fields instead. A test that `--pretty` without `--json` is a usage error would also be worth adding.